In this header, the comment describing how several related files (pile_batch's two books and its results table) are written together sits above ReadWholeFile. It should document WriteFileSet instead. Readers now get the wrong contract for both functions. Put each comment with the function it describes.

In this header the comment about writing a set of files together is in the wrong place. It says every file is written whole beside its earlier file before any replaces it, so a failed write such as a full disk replaces none. It sits directly above ReadWholeFile, stacked on that function's own one-line comment. It is followed by the NamedBytes struct and then WriteFileSet. So the all-or-nothing promise looks like it describes a read function, and WriteFileSet, the function it actually describes, has no comment at all.

The fix is to move the text, not to rewrite it. It goes after NamedBytes and directly above WriteFileSet, and ReadWholeFile keeps only its own line. Putting it above NamedBytes instead would make it read as documentation of the struct, so I keep it against the declaration. Nothing changes in behaviour. There is nothing for a test to pin down beyond the build still compiling.